Undo reads the current rows of a table in two places, when an action is recorded and when the newest action is undone, and the two copies have drifted apart. Both should read rows the same way, so that undoing a deleted standard entry brings it back with its instalment plan intact.

Today UndoRecording::before and UndoJournal::undoNewest each carry their own loop. Each reads "select * from table where key in (...)" 500 keys at a time and turns every row into a RowImage. The copies already differ. The recording upper-cases the table name and holds db_.call() around exec. The journal passes the table as given and goes through run(). Since the journal compares what it reads against what the recording captured, any such drift can make an undo misjudge rows. I want one reader that both callers use. RowImage already owns the image format, so I'll give it a static read(Database&, table, keyColumn, keys). It returns the images keyed by the key's text and leaves out keys without a row, and it throws DatabaseError when the database refuses. The header needs QHash and QVariantList and a forward declaration of Database.

The recording must still store an empty image for keys that have no row yet, because the action creates those rows. images.value(k.toString()) gives exactly that. The lookup relies on the text of the returned key column matching the text of the bound key, which probably holds for the integer codes here but is worth keeping in mind. The journal just prefixes each key with the table, as it did before. A test should delete a standard entry that has a plan, check the caption "Apagar lançamento padrão Geladeira", undo it, and compare the whole TITULOS_FIXOS row with the row from before the delete.